Programs the shell starts and does not wait for, such as a browser for a web address or a terminal for an AI provider's sign-in, are handed to a free-standing background reaper. That reaper is hidden global state, so nothing owns it, tests cannot observe it, and nothing stops it cleanly at shutdown. An owned object should collect these programs as they end so none lingers as a zombie, report how many are still outstanding, and stop cleanly when it is destroyed.

Today the commands code hands each started ChildProcess to release_child, which passes it to a background reaper that nobody owns. Shared state and free functions are being replaced by owned objects across the shell: the local host now lives in a Supervisor rather than in ShellState. The commands change so that open_external_url and open_ai_login return the child handle instead of releasing it. So the process header needs an owner for these children, a ChildReaper that any thread may call.

I give it a mutex, a condition_variable, a vector of children, a stopping_ flag and one worker thread. The worker starts lazily with the first adopt() so that shells which never launch anything pay for no thread. It checks every half second, and the condition variable lets the destructor wake it at once rather than wait out the interval. The destructor sets stopping_, joins the worker and releases whatever still runs without waiting for it. I also expose pending() so a test can adopt a short-lived fake child and watch the count fall to zero. A test should also pin down that destruction returns promptly while a child still runs, that pending() counts adopted but unfinished children, and that adopt() from several threads is correct. The class is non-copyable, and callers that used release_child still need a look.